Only the first failed texture load is kept, and only as one "FILE: reason" string. Because of that, the offline tools always tell the user to run from the folder that holds data/, even when the file exists and the real cause is out of memory or a PNG of the wrong size. The failure report should give each failing file once, with its cause, so that the tools can print the right message and the player can say which textures are missing.

Right now the header exposes texturefailure(), which returns a single string filled in on the first failed load. Each caller gets that text and nothing more. The offline demo start-up can only check whether the string is empty and then add its hint about data/. It can't tell a missing file (ENOENT) apart from memory running out (ENOMEM), because the errno is already gone. It also can't list later failures, since anything after the first one is dropped. I'll replace the string with a vector of records, each holding file, reason and error, in load order. The loader appends one record per file and skips files it has already recorded, so a texture that fails on every attempt shows up only once.

The texman source has to record errno when the open fails and build richer reasons from decodepng. The offline start-up then reads front() and branches on ENOMEM and ENOENT. Since the type now uses std::vector, the header has to include <vector>. A test should check that loading a missing file produces a single entry with ENOENT even after repeated loads, that a PNG of the wrong size gives error 0 and names both sizes, and that failures keep their order.